The End key in the multi-line text box does not reliably move the caret to the end of the current visual line. It asks the layout for a point it cannot place, and on wrapped lines it can jump to the next line's start. End, and Shift+End, should land at the end of the current line on wrapped lines, on hard lines and on empty lines.

Today `Step::LineEnd` in `handleMove` calls `positionOnLine(line, std::numeric_limits<int>::max() / 2)`. That depends on the text layout handling an x coordinate it cannot place, so the result is unreliable. I'd rather ask for the position directly through `lineEnd(line)`. I could clamp the x to the line's width instead, but that still goes through hit-testing when the position is already known. For a wrapped line, the end offset equals `m_lines.next(line)`, the next line's start, so the caret would draw on the following line. When the target matches the next start and the line is not the last, I step back one character with `TextBounds::previousCharacter` and clamp it at `m_lines.start(line)`. The caret then sits before the wrap's last character, whether that is a space or part of a word broken mid-word.

Tests in `keys_data` should cover these cases. End on a hard line stops before the newline. End on a wrapped first line stays on that line. On the last wrapped line it reaches the text end. A word broken across lines keeps the caret on its line. An empty line leaves the caret in place. Shift+End extends the selection from the anchor.